When a signed mod jar has classes localised and saved, the jar keeps signature files that no longer match the changed classes, and a loader that checks signatures may then refuse the mod. The save should leave out a signature that vouches for a changed class, and the user should be told which jars lost their signature.

SaveJarClasses writes a jar in one of two ways. With nothing in `put` it calls WriteJar with the changed entries. Otherwise it opens the jar and calls WriteJarAdding with the replaced and added entries. Neither path carries any instruction about signatures, so the caller cannot learn whether signature files were dropped. I plan to have the writer leave out a signature that covers a changed class. The decision belongs with the writer, which sees the archive's entries, not with this save function. So I build one JarWriteOptions here and pass it to both calls, setting its removedSignature to an optional QStringList pointer parameter.

The header default is nullptr, so existing callers compile unchanged. The window logs one SignatureRemovedLine per jar in the report's signatureRemoved, by file name. A test should save a signed jar with a changed class and check two things: the signature files are gone, and their names come back through the list.